Settings files are written through a temporary beside the target, and cleanup currently decides whether a leftover is abandoned by checking whether the process number in its name is still running. On a data area shared between workstations, that number may belong to another machine, so a write still in progress elsewhere can be deleted. Cleanup should remove this workstation's leftovers as soon as their process has ended. Leftovers from other workstations, and those whose origin is unknown, should be removed only after lying untouched for hours.

Today the cleanup after killed writes looks for names of the form ".Workspace.set.tmp<pid>.<n>" and judges them only by the process number and the file's age. The existing test shows this: a temporary a minute old whose pid does not exist here is removed, one only just written is kept as "too young to tell", and one carrying our own pid is removed once it is two hours old. The process check only means something on the machine that wrote the file. On a shared data area a pid that does not exist here can be a live write on another workstation, and after a minute we would delete it.

So temporaries need a tag naming the writing workstation, appended as ".<tag>" after the counter, and cleanup has to read it. For our own tag, the process check applies at once with no waiting period, because a dead pid here is final. For any other tag, and for names in the earlier untagged form, where we cannot tell whose they are, only age counts, with a threshold of hours. I am not using a shorter grace period for every file. A slow copy on another workstation can plausibly run longer than any short window, and this workstation never needs to wait on its own leftovers. An ancient temporary carrying our own pid still goes, because the pid may have been reused. The test's "ancient" moves to seven hours so that it sits clearly beyond the longer threshold.

The test should pin down several cases. A fresh temporary of ours with a dead pid is removed. A live one of ours is kept. Another workstation's temporary is kept while recent and removed when ancient. The untagged form follows the same rule as another workstation's. Names belonging to another file, and names that do not match the pattern, are untouched. Company-creation folders and start-up cleanup name their temporaries the same way, so they need the same rule and matching tests.